Each definition editor (source, view, trigger, synonym, sequence, table) carries its own copy of the "delete this object" flow: the confirmation prompt, the optional check-box options, the DROP execution, the completion message and closing the form. The copies have already drifted. The prompt flags differ, and so do the order and placement of the guard checks. Deleting should behave the same in every editor.

Today TfrmSource::Delete does everything itself. It returns early for a new object or a missing connection or services. For a Type it offers a "FORCE オプション" check box through CheckMsgBox; otherwise it uses a plain MsgBox with DestructiveQuestion. It then runs SourceDef::dropStatement, shows the "deleted" message, clears the modified flag and closes the form. The other editors repeat this sequence with small differences. The table editor uses YesNo | IconQuestion | DefButton2 instead of DestructiveQuestion, and the sequence editor checks services only after asking. I am moving the sequence into the shared base as dropObject. It takes a callback that builds the DROP text from the answered options, plus an option list. An empty list means a plain MsgBox, a non-empty one means CheckMsgBox.

A callback fits better than passing a ready-made SQL string, because the statement depends on the user's check-box answers. For the source form the options list is empty except for Type, so the lambda must guard with !answers.isEmpty() before reading first().checked. Tests should check that a Type drop includes FORCE only when the box is ticked, that other types drop without a check box, and that cancelling executes nothing and leaves the form open.